At high DPI, the labels in Quenk's forms no longer line up with the controls beside them. A right-aligned label that sits flush against an edit box at 96 dpi drifts away from it or overlaps it once scaled, and labels can wrap onto a second line and lose text. Labels should keep their layout at every DPI. A right-aligned label should end exactly where its box ends, and controls that touch at 96 dpi should still touch when scaled. The layout should also be checkable from outside by asking for a window's screen rectangle.

Today `Place` scales each control's left, top, width and height on their own with `Scale`. Rounding each value separately means that left plus width, once scaled, need not equal the scaled left of the next control. Two boxes that meet at 96 dpi can end up a pixel apart or overlapping. Labels also get `SS_LEFT` when they are not right-aligned, which word-wraps. At another DPI the font's metrics do not grow in step with the box, so the text can spill onto a line that isn't visible. A right-aligned label fills its whole scaled box and relies on `SS_RIGHT`, so where its text ends depends on how the box happened to round.

The fix is to scale edges instead of sizes. I compute left, top, right = Scale(left + width) and bottom = Scale(top + height), then take width and height as differences. Shared edges then land on the same pixel. For a right-aligned label I go further: I measure the caption with `GetTextExtentPoint32A`, selecting the font into the window's DC first. Then I set left to right minus that text width, so the label is exactly as wide as its text and ends at its box's right edge whatever the font. A separate small helper does the measuring and returns the DC and old object cleanly. Left-aligned labels switch to `SS_LEFTNOWORDWRAP`, so text that runs long clips instead of wrapping.

One edge case is a caption wider than the box. The label then grows leftward past its box. I accept that, since the right edge is the one that must stay put. The seed tool gains `rect CLASS` and `menu ID` verbs, so a test can open a form and read window rectangles. That test should check that a right-aligned label's right edge equals the left edge of its neighbour at several DPIs.